When a sound device is plugged in or removed while the app is running, the input and output lists in the audio device panel do not always notice. It depends on the audio backend: some report devices coming and going, others report nothing. A listener whose chosen speaker vanishes mid-conversation should keep hearing the other side through the default speaker, and the receive connection should stay up. Hot-plugged devices should appear in and disappear from the lists without a restart, whichever backend is in use.

Today VoiceEngine relies only on QMediaDevices::audioInputsChanged and audioOutputsChanged, which call inputsChanged and outputsChanged. Those emit devicesChanged and, while recording or playing, re-check the open device. If the backend never fires those signals, the panel keeps a stale list and playback stays tied to a sink that no longer exists.

I will keep the signal connections and add a QTimer that re-reads QMediaDevices::audioInputs and audioOutputs every kDevicePollMs (2000 ms). On each tick it compares the device ids with the last known lists. Ids are plain byte arrays, so an idsOf helper turns each device list into an easy comparison. Because both the signal path and the timer can now reach inputsChanged and outputsChanged, each handler compares against its stored list first and returns when nothing changed. That stops a backend that does send signals from causing repeated devicesChanged emissions or needless device reopening. The known lists are seeded in the constructor so the first tick does not fire a false change. Polling costs little, and it is simpler than guessing which backends are reliable. The fallback to the default output, deviceAt with a fallback, already exists and probably only needs to be reached.

The test loads a module-null-sink through pactl, so the pulse test helper's pactl has to become public. The test then checks that the listener's output list gains exactly one entry, "Plugged", and picks it. It starts speech and unloads the module, then checks that the entry disappears. Playback and the receive connection must continue, and the recorded 660 Hz tone must reach the monitor of the default speaker with enough level.